A real scale with erased memory answers the general totals command with 0xFF bytes in the clear clock and free-cell fields. Today such an answer is rejected as no record. It should be accepted and decoded as sent, so the operator sees what the scale actually holds.

Right now isGeneralTotalsRecord rejects a record if any byte from 31 to 36 (the cleared time and date) is not BCD. It also rejects it if the free PLU count at 37 is above kMaxPlu or the free message count at 39 is above kMaxMessageNumber. Erased memory fills these fields with 0xFF, so a genuine answer trips every one of these checks. Loosening the bounds would not help: a 0xFF clock nibble and 65535 free cells are both legitimate. So I am dropping the check entirely and having the function return true. The decoder already renders bad nibbles as "?" and reports the counts as they are. This also lets me drop the MessageCheck and PluCheck includes.

The cost is that a record garbled on the line can no longer be told from a real one. The tests need to say this outright: a record XORed with 0xFF is now accepted and decodes to 61538 free PLU. I also want a test with non-BCD clock bytes and 4001/1001 free cells that checks the "9?:99:99" and "99.99.?9" output. The status check is being relaxed the same way, and the PLU record check in part. I am adding an emulator "erased" state so this case can be exercised.